The crash helper used by the crash-capture tests can show that a post-crash callback ran, but it cannot say whether the crash path opened any image files to read their static symbol tables. It also has no way to run with symbolication from those tables turned on. We need a helper mode that crashes with symbolication enabled. The callback marker file should also report how many image files had been opened for symbol tables by the time the callback ran. Tests can then check that opening happens when it should and stays off otherwise.

Today the helper's `post_crash` opens "<report path>.callback", writes the fixed text "called", and closes the file. Only the "callback" mode installs it, through `setCrashCallbacks`. The helper never sets `symbolicationStrategy` on `FMCrashReporterConfig`, so every run uses whatever the default is. That means no run of this binary exercises symbol-table lookup, and nothing outside the crashed process can see whether `fmcrash_async_elf_map_symtab` was reached.

The ELF code now has a relaxed atomic counter. It goes up each time `fmcrash_async_elf_map_symtab` is entered, and it is read through `fmcrash_async_elf_symbol_files_opened()`, which is documented as async-signal-safe. The counter is bumped before the `open`, so it counts attempts, including paths that fail with FMCRASH_ENOTFOUND. That is fine for a test asking whether the path was taken at all. The callback runs inside the crash handler, so it can only use that accessor, raw `open`/`write`/`close`, and stack buffers. No snprintf, no std::string. I format the number myself: collect the decimal digits in reverse into a small array, then copy them after the "called " prefix in a 32-byte buffer. The do/while loop makes zero print as "0". A uint32_t has at most 10 digits, so a 12-byte digit array and a total under 32 bytes are both safe margins. Early return on a failed `open` keeps the previous behaviour of silently doing nothing.

I add a "symbols" mode rather than a command-line flag. It sets `config.symbolicationStrategy = 1` before `initWithApplicationIdentifier`, since the config is consumed there. It also installs the same callback as "callback" so the count gets written. In `crash`, it takes the same null-page write as segv, so the only difference between "callback" and "symbols" is the strategy. I'm assuming 1 means symbol-table symbolication. That needs checking against the config definition.

The header comment describing the modes should say that the callback file now holds "called" plus the count, and should list the new mode. Tests that read the .callback file and compare it to exactly "called" will break. They need to accept or parse the new form, and that still needs a look.

A test should check two things. Under "callback" the file reads "called 0", or at least the count is zero, assuming the default strategy doesn't load symbol tables. Under "symbols" the count is greater than zero. Both runs should still produce a report, and both should exit from the signal the same way as segv.